Today an existing direct-access record file that has more than one name (a hard link) opens for reading only, and any write into it fails with a refusal that says the file has other names. Users who keep a hard-linked file around cannot update records in it at all. The wanted outcome is that such a file still reads exactly as it is. The first write should leave the other names holding the original bytes untouched, while the name that was opened gets its own copy that takes the write. Symbolic links and files without write permission should still be refused as they are now.

Right now `DirectRecordFile::open_existing` calls `try_open_for_writing` with `WriteOpen::kUpdate`. Any reason it refuses lands in `read_only_reason_`, and the file is reopened with "rb". A later `write` then throws `FileError` "write <name>: <reason>" whenever that reason is non-empty. A link, missing permission and "has N names (hard links)" all lead to the same result. The hard-link case is the one that should not be a dead end, because the fix is local: the other names must not see the change, so the name being written needs a file of its own.

I'll open through a variant, `try_open_for_update`, that also reports whether the only objection is the other names. It does that through a `shared_` flag, and the file stays open for reading. In `write`, the refusal is only thrown when the file is not `shared_`. A shared file goes through `take_file_of_its_own` first. That calls `make_file_of_its_own(path_)`. If that fails, it throws with the old reason followed by "; no copy of its own was made: " and the failure. On success it closes the old stream and resets `position_` to -1 and `last_` to `kNone`, so no stale position carries over. It then reopens `path_` with `open_for_writing(kUpdate)` and clears the reason.

I copy lazily, on the first write, rather than at open. A file that is only read keeps its identity and costs nothing. The refusal check still runs before `file_safe_point` and the record-number check, so symlinks and unwritable files behave as before. `create` must reset `shared_` to false alongside `read_only_reason_`, or a reused object could try to copy a freshly created file.

The sequential file needs the same flag, but there the first write truncates anyway. It can simply create a new file at the name instead of copying. The header comments need updating to describe this behaviour.

Tests should pin down several things. With two hard links, reads before any write match the original bytes. After one record is written, the written name shows the new record and keeps every other record. The other link is byte-identical to the original and now has a link count of one. A second write does not copy again. A symlink or an unwritable file still gives the old error. A failed copy reports both the old reason and the copy's reason.